The image viewer's tracker zone can be shown, but it cannot be worked with. The user cannot grab its handles to resize or move it, the cursor gives no hint when it is over a handle, and the zone drifts when the view is scrolled. Writing the visible area or the zone out as an image is also not wired up. The viewer should support zone editing, keep the zone on the image while scrolling, and let the user write the chosen area.

Right now CGazoView has a trackerShown_ flag and a cutZone_, and a TrackerButtonDown hook that takes left clicks while the tracker is shown, but nothing does the dragging or hit-testing. I plan to keep cutZone_ in the image's display dots, independent of the scroll, and to derive a client-coordinate copy through ZoneOnClient() from the current scroll positions whenever drawing or hit-testing needs it. That way scrolling cannot move the zone. The other option is to store the zone in client coordinates and shift it on every scroll, but then every scroll path has to remember to update it. The interaction itself goes into a ZoneTracker that the view owns. overHandle() reports 1 when the mouse is within reach of a handle and 2 otherwise, so the cursor and the click handling can branch on it.

For writing, I add a ViewWriter pointer and expose it through writer(), because a write stays pending until its pause ends. WriteRectangle(WriteArea) turns the requested area into an optional CaptureRect in screen coordinates, built at the moment the write runs. It returns nothing when there is no sensible rectangle, probably when the zone is hidden or empty. The new header is image_write.h, and the .cpp still has to create and free both helpers. Tests should check that the zone keeps its image position after scrolling, check the handle reach at the boundary, and check that WriteRectangle gives the right screen rect for a scrolled view.